The relocation tool handles one launcher per run. It finds slots by searching the file for padded text, so an installer moving a whole tree of launchers has to call it once per file. Moving an already-relocated launcher means passing the old store again. I want it to accept several launchers, and directories of them, in one run. It should report each one and go on past a launcher it refuses. It should know a launcher's current store from the launcher itself, and be able to print what a launcher's slots hold. Dry-run output should say where each slot is.

Today `relocate` takes the whole `Options` and works on the single `options.launcher`. It opens a `LauncherFile`, hands the raw bytes to `plan_relocation`, and gets back offsets, a `current_text`, a `new_text` and the rewritten bytes. Slots are found by byte scanning: the placeholder run, or the padded old store named with `--from`. So a relocated launcher can only be moved again if the caller remembers and repeats the old store. The dry-run report lists numeric offsets with the raw texts pasted between plain quotes, which breaks down for stores with spaces or odd bytes. `run` parses, relocates once, prints, and returns the error's status. It returns `kFailed` when standard output cannot be written.

The launcher now carries a region that `region::find_region` decodes and `region::write_region` writes back. That region records the slots and the store they hold. So I plan over the decoded region instead of the bytes. `plan_relocation` takes a `region::Region`. The plan carries the new region, a `changes` flag, the `old_store` (empty for the placeholder) and a list of `SlotChange` entries with a `where` and an `old_text`. `relocate` copies the file's bytes, writes the plan's region into the copy and replaces the file with it. Region errors are not `ToolError`s, so a small `about` helper turns them into `kFailed` errors prefixed with the launcher's name. The same helper replaces the hand-built prefixing in the other catch sites. The summary says "relocated from OLD" whenever the region knew an old store, not only when `--from` was given. The layout-fault check and the "already hold; nothing written" short cut stay as they are.

For many operands I could have left looping to a shell script, but then every script reinvents the directory walk and the status handling. Instead `relocate` takes the launcher path separately from the options. `run` loops over `options.launchers`. A directory is expanded through `launchers_in`, which keeps regular files found without following symlinks, skips leftover temp names and keeps only files whose region decodes. Per-launcher refusals go to standard error and the loop continues. A small `Reporter` keeps the highest status seen so the exit code still signals failure. An empty directory gets its own "no launcher in it; nothing written" line, so it isn't silently passed over. A failed write to standard output stops everything with `kFailed`. Going on relocating after the report channel is gone would leave a script unaware of what changed.

The show mode and help return early with a single report. Show reads `options.launchers[0]`, opens the file read-only, and prints `manifest_text` of the region with its mapped slots. I still need to check that option parsing guarantees exactly one operand when showing. Otherwise extra operands would be silently ignored.

`dry_run_report` now needs the store, since the plan no longer carries a padded new text. Each slot line becomes its `where`, then the old text and the store, both through `quoted_bytes`. Its declaration in the header and any callers must change to match. `plan.offsets.size()` becomes `plan.slots.size()` in the summaries.

Tests should pin these down. For planning: placeholder to short and long stores, and a recorded store moved again without `--from`. Also a `--from` that names the recorded store with a trailing slash, and a `--from` that contradicts the recording. Slots written in place by another installer should be refused without `--from`. For `run`: several files, with one bad launcher reported while the others are still relocated and the exit status non-zero. A directory mixing launchers, non-launchers, symlinks and leftover names. An empty directory. Plus the exact dry-run line format.